The random splitter's scoring of a candidate split with the squared-error criterion moves each row to one side with a data-dependent branch. That branch mispredicts on random thresholds and slows regression forest growth. The side sums must stay exactly as they are today.

When the criterion has no move_left_counts, the random scan's scoring loop takes each row, decides whether it goes first, and calls move_left only when it does. SquaredErrorCriterion::move_left also handles weighed rows by repeating per copy. A random threshold makes that decision close to a coin flip, so the branch mispredicts about half the time. I want a branch-free move_left_if, limited to rows that count once (requires !Rows::kWeighed). The scan will prefer it through a requires check, and the weighed path keeps the old branch.

The trick is to mask the value rather than skip the update. For first, adding -0.0 leaves a sum unchanged, including a sum that is -0.0. For second, subtracting +0.0 does the same. That is why the masked fallback differs by side, and I rely on the existing masked helper for it. Counts use mask & 1, and distinct uses mask & y.first. A test should check that scores and side sums are bit-identical to the branching path, for both kDistinct and plain rows, and for negative and zero values.